Only the value of the number a text begins with can be had from outside today. Other code that needs the written pieces of that number has to scan the text on its own, and it may then read a different number. That code wants the sign, integer digits, fraction digits, exponent and the number's own text. All readers should agree on where the number starts and ends.

Today ParseLeadingNumber does everything inside the implementation. It skips blanks, reads an optional sign, and calls ScanUnsignedNumber, which fills a file-local NumberSpan with the integer, fraction and exponent views plus an end offset. ValueOf then slices the text again from the start position to span.end. None of that scan can be reached from outside, so a caller that wants the pieces would have to copy the rules: an "E" without digits is not part of the number, and blanks and a sign come first. A copy like that can drift and read a different number.

I'll lift the scan into a public LeadingNumber type with a ScanLeadingNumber function in the header, and make ParseLeadingNumber a thin wrapper over it. Three things are added to the struct. One is a found flag, instead of callers testing for both views being empty. Another is unsignedText, which replaces the end offset, so ValueOf no longer needs the original text or the start position. Because negative sits in the struct, the sign travels with the pieces. DecimalMagnitude and ValueOf switch to the new type. Tests should pin down a few cases: a bare sign or "." gives found false; "1e" keeps "e" out of both exponent and unsignedText; leading blanks and a sign do not appear in unsignedText; and ParseLeadingNumber results, including the overflow throw, stay as before.